A section's shape is stored as a kind tag plus loose fields like dsv, width, depth and confinement that belong to only one shape. Nothing stops a circular section from carrying a rectangular void. Each shape's data should live with its shape, so mismatched fields cannot exist.

Today check_section_integrable reads s.kind and s.dsv straight from CurrentSection. has_void is gated on the kind being rectangular, because dsv means a rectangle's void and any value left on another kind must be ignored. The loose fields are being replaced by a geometry variant that holds RectangularGeometry, CircularGeometry or HPileGeometry. So this check moves to the accessors: rectangular() gives a pointer or null, circular() tests the circular case, and rectangle_void() gives the void diameter.

I am assuming rectangle_void() returns 0.0 for anything that is not rectangular, which lets me drop the explicit `rectangular &&` from has_void. I still need to confirm that in the accessor. The error text and the ring-count bounds stay as they are. The rectangular local looks unused in what I touch, so I need to check whether it is still needed further down. Other callers also need updating: the capacity code, the rect integrator, the tests that build sections, and void_diameter, which now lives on the circular geometry. A test should show that a void on a rectangular section with no concrete curve still stops the run, and that a circular section with concrete still needs rings.